The reference path search used in the PathFind oracle tests and benchmarks stores cells as plain integer pairs, while nv::PathFind has its own cell type. Every comparison of closed lists first has to convert one into the other. The oracle should use the same cell type as the real search, so results can be compared directly.

Right now LiteralPathSearch defines Cell as std::pair<int, int> and reaches coordinates through first and second. So the oracle test copies fast.getClosedList() into a vector of pairs before comparing it with oracle.closedCells(). That copy is pure glue, and it hides the fact that both searches should agree on one cell type. I will alias the oracle's Cell to nv::PathFind::Cell, include path/PathFind.h instead of path/Path.h, drop <utility>, and rewrite the coordinate accesses to use x and y. Then the test can compare the two closed lists as they are.

This depends on PathFind::Cell allowing brace initialisation from two ints and providing both == and !=. The oracle uses start{sx, sy}, current == goal, next != start and std::find, so I need to confirm those operators exist. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably because Cell has no printer and a failure would only show a byte dump. The test still pins the closed lists element for element, in order, after the search has agreed step for step. The benchmark's literalWorldSearch now drives search.cycleOnce() until the result is no longer 1, instead of calling run(). Other users of the oracle may need the same updates.